Some source files no longer match the project's formatting style. In the JSON reader's modes-and-kinds test, for example, the declaration of `two_modes` and one expected error message run past the column limit. Other files have the same kind of drift. Every file should be brought back in line with the formatter so that format checks stay clean, while the tests keep checking exactly the same messages.

In `refuses_modes_and_kinds_at_the_place_in_its_own_words`, two things sit on lines that are too long. One is the `two_modes` string, declared and initialised on a single line. The other is the expected message for the activity that gives both `"modes"` and `"duration"`. A raw string literal can't be broken, so for `two_modes` I can only move the literal onto a continuation line after the `=`. The long raw-string inputs in the table are probably left as they are for the same reason. The expected message is an ordinary string built from adjacent literals, so I can split it at "found ". Adjacent literals are joined at compile time, so the text being compared, including the escaped quotes around `\"modes\"`, stays byte for byte the same.

The same reformatting touches the reader itself, where the `fail_at` call for "not both" is rewrapped. It also touches the generator, the measures code and the checker. None of this should change behaviour. The only change beyond layout in the set is elsewhere: the tight list writer is folded into `put_list` behind a flag. For this file, no new test is needed. The existing cases are the check: they must still pass with the same column and message text.